Substitute rows in the badel table cannot be removed through the record rules, so each window that wants to drop a substitute has to run its own delete. Removal of a substitute by its row id should go through one shared rule. That rule should report plainly whether the database accepted the delete, and log the reason when it refused.

Today the rules file only checks substitutes: guardSubstitutes walks the dataset and refuses pending rows with the reason that substituteRefusal returns. It has no removal path. The windows are being reshaped into dialogs such as SubstituteDialog, which own their own datasets instead of using shared globals. That makes a dialog-independent delete worthwhile. I am adding deleteSubstitute(db, substituteRow), declared next to guardSubstitutes. It prepares "delete from badel where BadelID=?" and binds the row id rather than splicing it into the text.

It returns true when exec succeeds. Otherwise it logs the row id and lastError().text() through qWarning and returns false. The caller then decides what to show, so the rule stays free of UI. I need the QSqlQuery, QSqlError and QDebug includes. Note that a delete matching no row still succeeds, so an unknown id returns true. A test should pin that down, along with a real row vanishing and a refused delete giving false.